Every call into the simulated jail host reads and parses the whole state file, even a plain look-up such as jail_getid, and the threads of one process that only read still run one at a time. Under tests with many jails or many calls this gets slow. Reads should cost close to nothing when the host has not changed, and readers in one process should be able to run together. Correctness must hold: any change made by another process or another store on the same directory, or a real process ending, must be seen by the very next call.

Today the store takes the directory's file lock and a process-wide std::mutex on each call. It loads the state through Load, which reads the file with base::ReadFile, decodes it, and falls back to NewHost when the file is missing. Read then works on a copy of that state, reaped of ended processes. Update changes the state in memory and writes it back whole. Every call parses the whole host, and readers in one process exclude each other because the mutex is exclusive. Armed failures are consumed through State::Fail, and that only happens inside Update, so even a call with nothing armed pays for a full read-modify-write.

My plan is to keep the parsed state in the store, together with the state file's identity: device, inode, size and modification time. Writes replace the file by renaming a new one over it. So if the identity is the same under the lock, the contents are the same, and one stat is enough to skip the parse. One catch is inode reuse: an old inode number could be handed to a newer file. To rule that out I keep the cached file open while it is cached. That means reading the open descriptor to its end with the same size limit and the same error wording as ReadFile, and the store now owns a resource. So the constructor and destructor move out of line, copying is deleted, and the cache lives behind a forward-declared struct held in a unique_ptr. Size alone cannot be trusted, because two quick changes can leave the file the same length, which is why the whole identity is compared.

For the in-process lock I switch to a shared_mutex, so readers share it and a change holds it alone. Read hands out the state as stored. The reaped copy is kept only while the file is unchanged and every real process it shows is still alive. A read still checks liveness, one /proc read per process, but it neither copies nor reaps when nothing has moved. To serve look-ups under Read, State needs const overloads of LiveByJid, LiveByName and ByJid. JailFind and FindRunning in the kernel code also need const forms. The store keeps jails sorted by jid on load, since JailFind relies on that order and a hand-edited file or an appended jail may break it. The sort costs one pass when the order is already right.

Failures get a read-only check, State::Armed, that tells whether Fail would consume or count down an entry. A new Store::TakeFailure first looks under the shared lock and goes to an exclusive update only when something is armed. The usual call then writes nothing.

Edge cases: a host that was never written has no file, so the identity records that nothing exists and the new-host state is served. A file that grows past the size limit must fail the same way as before. A real process that ends must invalidate the reaped copy even though the file is unchanged. Callers that depended on Read always getting a fresh copy still need a look.

Tests should check that changes from a separate jailsim process that leave the file the same length are seen at once. They should also cover failures armed elsewhere, jails created or set by other processes, and an Update here that builds on the other process's state rather than on the cached one. Two stores on one directory should see each other's changes in turn, including an armed failure. A jail held only by a forked sleep should be reaped once that process is killed, with the file untouched.